Looking up a free coupler with a name that is a str holding lone surrogates currently fails with an error from converting the text. Such text can equal no qubit name, so the lookup should just report that no coupler is free (-1). Other errors should still propagate.

Right now `Free::take` rejects non-str input with -1. A str is converted through pybind11's `cast<std::string>`, which needs UTF-8 encoding. A str with a lone surrogate cannot be encoded that way, so the cast throws. The caller then gets a cast error for what is really a plain "not found". Anchors are compared as strings, so a name that cannot be encoded as UTF-8 probably cannot match any anchor.

I'll call `PyUnicode_AsUTF8AndSize` directly and build the std::string from its pointer and size, which also keeps any embedded NULs. If it returns null, I check the pending error. A `UnicodeEncodeError` gets cleared and the lookup returns -1. Anything else, such as a memory error, is rethrown as `py::error_already_set`.

I won't use "surrogatepass" the way the layout code elsewhere does. An anchor stored from valid text will never equal surrogate bytes, so passing them through gains nothing.

Tests should cover three cases: a surrogate-bearing str gives -1 and leaves no error set, a normal anchor name is still found, and a non-str still gives -1.